Callers set and read processor parameters by bare integer index. Calls like setParameter(2, …) on the compressor say nothing about which control is meant, and a misremembered index fails silently. Each processor should expose named parameter indices, so that call sites and tests read clearly and keep pointing at the right control.

DynamicsProcessor takes its parameter indices from SoftKneeGainComputer for threshold, ratio, makeup gain, knee width, range, attack and release. It also has lookahead, which probably sits at the computer's numParameters and re-initializes when set. None of this has a name on the DynamicsProcessor side, so the engine guard tests write getParameter(2) for makeup gain. I want a nested Parameter struct holding an unscoped enum with an int base. It keeps implicit conversion to the existing int-based setParameter/getParameter, so no signatures change. I would rather alias each value to the SoftKneeGainComputer enumerators than copy the literals, so the numbering cannot drift apart. Lookahead becomes SoftKneeGainComputer::numParameters for the same reason.

The same pattern goes onto the other processors: BiquadProcessor, the clipper, the gain stage, harmonics, the Chebyshev filter and the transient designer. TruePeakDeExpander can simply alias SoftKneeGainComputer::Parameter. The Chebyshev enum is sparse, with cutoff at 0, order at 3 and stopband attenuation at 4, and it has to match the existing index handling. Call sites and tests then move to the names. Existing tests should keep passing unchanged in behaviour, which shows the named values are the same indices as before.